The settings store always works on the real disk. It checks whether its file exists through the standard filesystem library, and it creates a missing file through a static helper that writes straight to disk. Because of this, a test cannot run it on a simulated or faulty disk to see how it handles failed writes or a missing file. The store should be able to run on any given file system, with the real one still the default.

Today `TzIniData::Open` resolves the path and asks `std::filesystem::exists` whether the file is there. If it is not, `CreateEmptyFile` builds the header and writes it through the static `SettingsFile::Create`. It then opens `file_`. Both the existence check and the creation go around `file_`, so even if `SettingsFile` is given another file system, these two steps still touch the real disk. `SettingsFile` now takes a `FileSystem&` (defaulting to `RealFileSystem()`), and it offers `Create` and `Exists` as instance members. So I route both steps through `file_`, and the `<filesystem>` include can go.

To let a test choose the disk, I add a constructor that takes `FileSystem& files` along with the file name, read-only flag and program folder. It initializes `file_` from it and calls `SetFileName` just as the existing name-taking constructor does. The other constructors keep the real file system through the default argument. The caller must keep `files` alive for as long as the store exists, and the header comment says so. A test should open a missing file on a fake file system and check that it is created there and not on disk. It should also check that a failed create or a short file still fails the open cleanly, which for a short file means throwing the "File is corrapted" error from `FailOpen`.